The window test driver always starts vexlore.exe with its own folder as the current directory. To check the packaged program, including an installed copy reached from its Start-menu shortcut, the driver must be able to start it from some other current folder. That way a check can show whether it still finds its word file.

Right now vexstart builds the quoted command line for dir\vexlore.exe and passes dir.c_str() as the current directory to CreateProcessA. Every run therefore starts in the program's own folder. The comment in that function says the program finds its word file from its command line alone, but no check exercises that claim, because the current folder always matches. The new package mode wants to start the unpacked or installed copy as a shortcut or user might, from a folder that is not the install folder.

I'm adding an optional const char *cwd as the last parameter, with a default of NULL in the header, so every existing caller stays unchanged. When cwd is NULL the process keeps dir as before. Otherwise cwd goes to CreateProcessA. I chose a nullable pointer over a second std::string so that "not given" can be told apart from an empty path. The header comment needs updating to match, and runpackage needs a look so that it passes a folder that really differs from dir. A test should start the program with a foreign cwd and confirm that the window comes up and a search still works.